Several test files each define their own small helpers: a local lstat-based existence check, popen-based command runners, tree lookups, and child-process runners reached through a `fixtures` namespace. These copies drift apart and are hard to find. The tests should use one shared, consistently named set of test helpers so that each behaviour is defined once and every suite reads the same way.

In the HTTP analytics client tests, an anonymous-namespace `exists` wraps `::lstat` and reports whether a path exists without following symlinks. The crash-report test uses it to check whether a leftover report was kept. The cross-process crash test calls `spanwell::fixtures::runInChild`. Other suites have the same problem. The scanner edge-case tests keep their own `commandOutput` and `quoted`, and call `find`, `childIds` and `allocated`. The plist oracle shells out through popen with hand-quoted arguments. Those helpers are now moving into shared support headers under `spanwell::testing`, with clearer names: `findNode`, `childIdsOf`, `allocatedBytesOf`, and `existsNoFollow` for the lstat check. Child-process work lives in a ChildProcesses header.

For this file I drop the local `exists` and use `existsNoFollow`, whose name states the lstat semantics. That matters for a dangling symlink or a report that is itself a link. I include `support/ChildProcesses.h` and add the alias `fx` for `spanwell::testing`, so the call reads `fx::runInChild`. I use the same alias as the other suites rather than repeating the full namespace at each call. The test logic stays the same, so the existing `kept` expectations keep pinning the behaviour. I still need to check that `existsNoFollow` uses lstat rather than stat, and that `runInChild` keeps the same exit-status contract as before.